The module that reads and writes the catalogue's on-disk history of changes is called simply "Storico". That name reads as the editing history as a whole rather than the file that records it. It is easy to confuse with other history-related code and leaves little room for anything else to take that name. I want the module renamed so that its name says it handles the history file, and every caller updated to match: undo, batch writing, tests and the benchmark. Behaviour, the file format and what gets recorded must not change at all.

The undo code here relies entirely on the history module. `ultimo` reads every entry with `Storico::leggi` and collects the batches already undone by looking for `Storico::Tipo::Annullamento` and their `riferimento`. It then walks backwards to find the newest batch that `Storico::annullabile` accepts and that has a real field (`campo >= 0`). `descrizione` branches on `Storico::Tipo::Salvataggio`. `annulla` groups `Storico::Voce` pointers per record and passes `Storico::Tipo::Annullamento` to `ScritturaLotto::scrivi`. None of that logic is wrong. What bothers me is the name: "Storico" suggests the history as a concept, while this module is specifically the file beside the catalogue, with its path, suffix, line format and intact-length check.

The need is clarity and freeing up the name. I am renaming the namespace to `FileStorico` and moving its header to `store/FileStorico.h`. Everything inside keeps its current name: `Voce`, `Tipo`, `leggi`, `annullabile`, `ultimoLotto`, `riga`, `kSuffisso`, `lunghezzaIntegra` and `percorso`. The rename is purely a qualifier change at each use.

The code suggests some shortcuts. I could add a namespace alias so that `Storico` keeps working, or put a `using namespace` in each file and leave the bodies alone. I am taking neither. An alias keeps the ambiguous name alive and would block reusing it later. A file-wide using-directive hides where `Voce` and `Tipo` come from, and in this file `Cambiamento` carries its own `tipo` and `voci`, so the explicit qualifier helps the reader. Writing `FileStorico::` everywhere is more churn, but it is mechanical and easy to review.

I expect no behavioural edge cases, because nothing about comparisons or control flow changes. The filter in `ultimo` still requires `campo >= 0`, and the check in `annulla` still compares the slot against `v->dopo` with `memcmp`. The out-of-range guard still throws `SchedaCambiata` when the last position exceeds `NumeroSchede()`. The one thing to watch is the header move: any translation unit that still includes `store/Storico.h` will fail to build. That is actually useful, because it shows me every place I have missed.

The same rename has to reach every user. In `ScritturaLotto`, that covers `differenze`, the `scrivi` signature, the batch header built from `ultimoLotto(percorso) + 1`, the per-field `riga` lines, and the `kSuffisso`/`lunghezzaIntegra` setup before the journal is written. The batch-edit tests need new include lines and qualifiers, and so does the benchmark that removes and measures the history file through `percorso(lavoro)`. The header that declares `Cambiamento` probably also names the `Voce` and `Tipo` types, so it needs a look, and so do the build files that list the source and header.

For testing, the existing suites are the real check. The batch-edit tests verify one history line per changed field and that a refused record leaves the history at three entries. They also verify that a shortened value is recorded in full and that a journal is replayed when the catalogue is opened. They should pass unchanged apart from the qualifiers. I also want the undo tests to confirm that undoing a change restores the file byte for byte. I would add nothing new beyond making sure no reference to the old header path remains.